The sill calculator window keeps its captions and value labels in an array indexed by the old form's label numbers (1, 2, 3, 4, 10–15). The text constants are named the same way, kLabel1 to kLabel4. When you read the code you cannot tell what m_labels[12] or kLabel3 holds without checking the layout coordinates. We want every label the window touches to have a name that says what it is: the start and end captions, the sill height and style captions, the zone, the port kind, the reference port, the tide type, and the two dates. Layout, colours, texts and behaviour must stay exactly as they are.

Right now buildUi creates each label through the frameLabel lambda, and the lambda files the new widget into m_labels at the slot matching its form number. Every other part of the window reaches labels through those numbers. applyColours loops over {1,2,3,4} to paint the captions and over 10..15 to style the values. retranslate sets m_labels[1..4] from kLabel1..kLabel4. showPortCaptions uses 10 through 13, showPeriodDates uses 14 and 15, and exportReport reads m_labels[10] for the zone caption. Nothing about a label's role appears anywhere except in the layout rectangles. That makes small errors easy, such as picking 11 when 12 was meant.

I'll have frameLabel return the label from addLabel rather than storing it, and assign the result to a named member at each call site. I'm keeping the lambda and still passing the number, because it builds the object name ("Label%1"). Object names may be looked up elsewhere, so they should stay exactly as they are. Layout coordinates, fonts and alignments are passed through unchanged.

I could keep the array and add named index constants, but that leaves the indirection and the unused slots in place. Separate QLabel* members are the cleaner fix, and they match the direction the other windows are taking with their label arrays. The colour loops become initializer lists of members. They cover the same groups: the four captions get paintControl with entries 50/52, and the six value labels get styleControl with 54/52. I need to check that the value group still covers exactly 10 through 15, with zone, port kind, reference port, tide type, start date and end date all included. The text constants are renamed by role: kStartCaption, kEndCaption, kSillHeightCaption, kStyleCaption.

Some behaviour has to survive exactly. In showPortCaptions the port-kind label switches alignment depending on subordinatePort(). It goes left-aligned with the subordinated text, or centred with the main-station text. The reference-port label gets a fitted caption and is shown in the first branch and hidden in the second. exportReport still takes its zone caption from the zone label's current text. Only the way the widgets are reached changes.

Other work follows from this. The header has to drop the m_labels array and declare the ten new QLabel* members. Slots 0 and 5–9 were never filled here, so nothing else should depend on them. Even so, I need to grep the whole class, and any tests, for remaining uses of m_labels or the kLabel constants so nothing fails to compile or quietly loses a reference. The <array> include may become unnecessary if nothing else in the file uses it, but I'd confirm that before removing it.

A test should pin down that the window still builds its labels with the same object names, Label1–4 and Label10–15, in the same frames. It should check that retranslate sets the four caption texts in both languages. For a main station versus a subordinate port, the reference-port label's visibility and the port-kind label's alignment should flip as described. The export inputs should carry the zone caption shown on screen.